Several display types recolour a placement by building a multiply colour transform and attaching it. Each does this with its own private copy of the same few lines, and some repeat the lines inline. The placement tag should offer this as one operation of its own so every caller recolours the same way. Separately, the body writer of PlaceObject2/PlaceObject3 has become one long routine that is hard to read. Its optional display fields and clip actions should be written by clearly separated steps. The bytes written must not change for any tag or version.

Right now `PlaceObject2Tag::WriteBody` does all the work in one place. It writes the flags, character, matrix, colour transform, ratio, name and clip depth. After that come the PlaceObject3 extras and the whole clip-action block. The extras write the filter list, the blend mode, the cache-as-bitmap byte, visibility and the background colour, each only when its bit in `extra->flags` is set. An empty filter list is written as a single zero byte. The clip-action block flushes, writes a reserved zero U16 and then the union of event flags. That union is `options.allEventFlags`, or the OR of every record's flags when it is zero and `allEventFlagsAsGiven` is false, cut to the version's width by `EventFlagsInWidth`. Next come the records that still have events left after that cut. Each has its key code when the key-press bit is set, its actions marked embedded (or a zero byte when it has none), and its length as a U32. The block ends with zero event flags.

I want to split the tail of that routine into two free helpers in the anonymous namespace. The first writes the display fields from a `PlaceObject3Fields`, and the second writes the clip actions. The split has to be purely structural. Each statement keeps its order and its conditions. That includes the `Flush` before the reserved U16, the `all != 0 || allEventFlagsAsGiven` guard around the records, and the trailing `Flush` in `WriteBody` itself. The clip-action helper takes the version, the given union and the as-given flag as plain arguments rather than the whole `BodyOptions`. It only needs those three values, and that keeps it independent of the options struct. Both helpers depend on `EventFlagsInWidth`, which is defined just above them. `WriteEventFlags` also has to be declared before them in this file, and I still need to check that.

The second need lives in the display code. `PoleDisplay` and `SegmentsDisplay` each define a local `GiveMultiplyColor`. `PieDisplay` and `DisplayArtwork::Recolor` build a `SwfCxformWithAlpha`, call `SetMultiplyColor`, and hand it to `SetColorTransform` inline. That is four copies of one idea. I could keep a shared free function in some display utility file. But the operation concerns only the placement and its colour transform, so a member on `PlaceObject2Tag` is the natural home and every caller already holds one. The new member builds the transform and sets it exactly as the copies do now. It then replaces each copy: two call sites in `PoleDisplay`, three in `SegmentsDisplay`, and one each in `PieDisplay` and `Recolor`. The local namespaces that held those helpers go away.

The header has to declare the new member. This file needs `SwfCxformWithAlpha` visible where the member is defined, so I must check its includes. The member replaces any existing colour transform, just as the copies did, so callers that recolour twice still end up with the last colour. I should also check for other places that build a multiply transform by hand. The same pass over the display code moves decimal reading onto the variable reader and shares the child-placement code in the library movie. Those are separate tidy-ups and should not touch this file's output.

The risky edge cases sit in the clip actions. Records whose flags vanish after narrowing to 16 bits for older versions must still be skipped. When `allEventFlagsAsGiven` is true with a zero union, the records must still be written. A record without actions must still get its single zero byte. In the display fields, an empty filter list must still produce one zero byte, not nothing.

Tests should pin the body bytes and show they are unchanged. They should cover a plain PlaceObject2, one with PlaceObject3 extras (including an empty and a non-empty filter list), and one with clip actions under a version below `kFirstVersionWithWideEvents` and one at or above it. The clip-action cases should include the as-given union and a key-press record. The clip-depth offset reported through `clipDepthAt` should be checked too. For recolouring, a test should confirm that the new member leaves a colour transform equal to the one built by hand before.